When another process holds the lock on the known-devices file, for example a login that hung or was stopped, a host `connect` should not wait on that lock past its `--timeout`. With `--timeout 0` it should wait no longer than the bound the state's locks already use. When the wait ends, the login should fail with a single line that names the file and says another process holds it, not with a generic timeout. The device should see no login, and the file should be left untouched. Users need a clear, bounded failure in place of a hang.

The known-devices check takes a lock on the file before it reads or appends a pin. The tests around this change suggest that a check can now take a deadline, such as `Deadline::in(200)`, and return `kUnusable` with a message naming the file when the lock stays held. Below that, `StateFileLock` accepts a deadline and reports "is locked by another process (waited …". The piece still missing is an end-to-end guarantee for logins, and that is what I pin here. The host's own time limit should reach down into the wait on this lock, and the failure should say plainly who is blocking it.

I'm placing the test in the Logins suite. It starts a sim-recorder device in TLS mode 4 and creates the `ovix` state folder by hand. A `LockHolder` takes an exclusive lock with a 12000 ms self-release, so the holder outlives the login's wait. I lock the `ovix` folder path rather than `known-devices` itself, mirroring the TlsOwnServer test, where the holder on `state + "/ovix"` makes the known-devices check refuse. That suggests the known-devices lock lives at that path. I run the connect twice, with `--timeout 3` and then `--timeout 0`. The second run exercises the case with no caller limit, where the wait should fall back to the state-lock bound. I check the one-line message through `expectRefusedHere` and match only its prefix up to "(waited ", because the waited duration varies.

The test also pins two side effects. The device's output must never contain "accepted", because the refusal happens before any login reaches it. The known-devices file must still not exist, because nothing may be written without the lock. I still need to look at how `--timeout 0` maps onto the wait inside the host's connect path. I also want to confirm that the error text is not rewritten into a "timed out" message higher up.